The "progetto" block (opera, committente, progettista, luogo, note) is accepted today only in a members model. A single-section input cannot carry it, so a section's calculation record cannot show who the work is for or where it is. Both inputs should accept the same block, with the same rules and error messages.

Right now project_of in the members reader parses "progetto" itself. It checks that the block is an object and walks its keys against a table of pairs mapping opera, committente, progettista, luogo and note onto ProjectData members. Each text is read with text_of, and any other key is rejected through model_error. ProjectData lives beside the members result types, so the section reader can't reach it. I move the struct into the verification input, put the parsing in one shared read_project_data, and have it take an error callback. The members side passes model_error, and read_verification_input passes a lambda that calls r.fail. If I copied the loop into the section reader instead, the two copies would drift apart in key list and wording.

A missing "progetto" still gives an empty ProjectData on both sides. "progetto" also has to go into the input key table, probably so the section reader doesn't warn about it as an unknown key. Tests should cover a section with a full block that reaches input.project, an unknown key and a non-object value failing with the same path in both readers, and the record title taking the first section that has non-empty project data.